The abstract logic-manager interface that pipes, views and panels talk to is too thin. Today it covers only marking a node modified, showing or hiding it, camera update and reset, menu refresh and the file extension. Code that needs the application to do more has no way to ask through the interface. It cannot select a node with undo support, learn that a node became selected, add or remove a node in the project tree, rebuild a node's pipes, or check whether an operation is running. The interface needs to offer these so that components stay decoupled from the concrete logic class.

Right now qorAbsLogicManager declares VmeModified, VmeShow, CameraUpdate, CameraReset, EnableMenuAndToolbar and GetFileExtension as pure virtuals. Components such as the interaction manager's settings panel and the pipes only hold this abstract pointer. Any need beyond those calls either reaches for the concrete logic or goes unmet. I'm adding VmeSelect, VmeSelected, VmeAdd, VmeRemove, VmeReshow and IsOperationRunning as pure virtuals. VmeSelect goes through the operation manager so the selection can be undone, while VmeSelected is the notification that a node has become selected. Keeping both makes the distinction explicit. VmeReshow hides the node and shows it again so its pipes are rebuilt, and does nothing for a null node, matching VmeShow. VmeAdd puts a node under the root when it has no parent. I'm also reordering the declarations into node-related calls first and camera calls after, keeping each doc comment with its method.

Making them pure virtual rather than giving default bodies means every implementer must be updated. The concrete logic manager, the recording test logic and the views test logic all need overrides. The test logic should record each call, selects, selected nodes, added, removed and reshown, and expose a settable OperationRunning flag. That lets tests pin down that callers route through the right method with the right node. The views test logic can simply stub them out, returning false for IsOperationRunning.